On Windows, `doctor` says nothing when the supervisor cannot run at all. That happens when Windows Script Host is turned off for the user or the machine, when VBScript is not installed, or when the user has no interactive logon for the task's logon trigger. Users are left guessing. Doctor should report these session-level problems and suggest a fix.

Right now the factory builds the Windows backend, `WindowsServiceManager`, from the service name, the app dir, the shared scheduler connection, the system process table and the current account. Its doctor findings cover only the task's last run and the PID file. To answer session-level questions, such as whether the script host is enabled, whether VBScript exists and whether the user is logged on interactively, the manager needs something that can ask the machine. I'm giving the constructor a `std::shared_ptr<const platform::windows_host::Host>` and having the factory pass `platform::windows_host::system_host()`. I prefer an injected interface to registry and session reads inside `diagnose_session` because tests can then hand in a fake host.

The new parameter goes before `start_timeout` so that the defaulted argument stays last. That means every other caller of this constructor, probably tests, needs a look to add a host. Tests should check the finding and the suggested fix for a script host disabled per user versus per machine, for missing VBScript, and for a user with no logon session.